The one-input chroma-key filter and the chroma-key blend filter each carry their own copy of the same key settings: threshold sensitivity, smoothing, and the colour to replace, with the same defaults. The two copies can drift apart over time. Both should keep their current public setters, getters and defaults, but the shared behaviour should live in one place. That way a fix or a new default reaches both filters.

Today GPUChromaKeyFilter derives from GPUFilter and GPUChromaKeyBlendFilter derives from GPUTwoInputFilter. Each constructor looks up the thresholdSensitivity, smoothing and colorToReplace uniforms through stockUniformIndex. Each then applies the defaults 0.4, 0.1 and pure green through its own setters. The setters, getters and private fields are written out twice. The only real differences are the base class and the fragment shader. That rules out a plain shared base class, because the two filters do not share a direct parent that carries the key logic. So I will write a small class template parameterised on the base and put it in the stock filter support header. Each filter then derives from the template over its current parent, and its constructor only passes its own shader through.

Inside the template, calls to setFloat, setVec3 and filterProgram depend on the base type. They need this-> or they will not resolve. Both filter headers must include the support header. A test should check that both filters still report 0.4 and 0.1 after construction, and that the setters still update the getters.